coflux can run one deposition unattended with --run, but it cannot run a process recipe from the command line. Users want `--recipe FILE` to start a recipe, either in the Process window or with --headless without any display. This lets recipes be scripted and run on machines without a screen.

Today main reads the raw arguments before any application object exists. It hands them to ParseRunArguments and switches on the request kind: help, version, errors, the unattended run, or the normal window. A recipe has no place in that path, so nothing on the command line can start one. I want a recipe to be a run of its own. main first parses the recipe arguments from the same raw argument list. If a recipe is wanted, it returns whatever the recipe command returns, so the --run handling never sees those arguments. The parsing, application creation and headless run live in a separate recipe program unit rather than growing the switch. The main reason is that a headless recipe needs a QCoreApplication, while a recipe with a window needs a QApplication.

Edge cases belong to that unit. A malformed recipe request prints the error and usage and exits with the error status. --recipe without --headless and without a display should fail with a clear message and no crash. Tests should pin down these cases. They should also check that arguments without --recipe still reach ParseRunArguments unchanged, so --help, --version and --run behave as before.